The input scenarios cannot yet check how a number is read out of a piece of text, nor whether a piece of text counts as UTF-8. Those readers sit under the target list and site file parsing, and their edge cases (very long digit runs, text that is not UTF-8) are awkward to reach through whole files. I want scenario lines `number:` and `utf8:` that take quoted texts and report what each reads as. I also want a case to replace several lines of the site's ini file in one line, not just one.

Today `runInputs` walks a scenario's sections. It applies `site`, skips `site`, `mode` and any `expect …` key, and echoes every other key as "key: value" before acting on it. `iniFile` builds the site file from `IniValues` and understands the whole-file, missing, `lines N`, `eol` and single-line `ini N` forms. The `ini N` form matches `ini (\d+)`, so a case can only swap one line. To damage two lines together, someone has to write out the whole file.

For number reading I want the scenario to hand over texts directly and print a reading for each. I quote each text so that several can sit on one line and leading or trailing spaces survive, and I pull them out with a `"[^"]*"` search. A text cannot hold a double quote, but `unescape` runs on each one afterwards, so control bytes and raw bytes can still be written. Digit runs long enough to leave the double range, such as 309 zeros, cannot reasonably be typed. So a character followed by `{N}` expands to N copies of that character. The expansion repeats until no such pattern is left. It repeats a single byte, so it suits ASCII digits and not multibyte characters. I will note that in the comment by describing `0{309}`.

The reading depends on whether the text is UTF-8. If `decodeUtf8` succeeds, `scanNumber` runs on the decoded characters. Otherwise it runs on the raw bytes as a `string_view`. As a result, the reported end is a character position in one case and a byte position in the other, and the comment has to say so. A `number:` line prints the value through the file's `number` formatter, then "ending at" and the end, with ", none" when nothing was found. A `utf8:` line computes the same scan but prints only "UTF-8" or "not UTF-8". Both keys must stay out of the plain echo, because their own lines already carry the quoted text. I fold the growing skip list into one `regex_match` on `site|mode|number|utf8|expect .*` rather than chaining more comparisons. The `number_text.h` header has to be included, and I still need to check that it declares `NumberScan`, `scanNumber` for both argument kinds, and `decodeUtf8`.

For the ini file, I widen the single-line form to a comma list: `ini N, M: TEXT | TEXT`. The key has to match `ini [\d, ]+`, which still rules out `ini lines`, `ini eol` and `ini missing`. I feed the numbers to an `istringstream` with a trailing comma appended, read a number, and drop the comma after it. The texts are cut at each " | " in turn, so the Nth number takes the Nth piece. The list grows when a number points past its end, as the single-line form already did. A single number reads as before, unless its text holds " | ". A case should give as many pieces as numbers, because running out of pieces is not handled.

The `Cp932Store` helper only needs its converter forwarded. I reshape it into a plain struct with a public member, with no change in what it does.

Scenarios should pin down several things. They should cover plain integers and decimals, text with a number after leading characters, and text with no number, where "none" must appear. They should include a 309-zero run, and the same digits in UTF-8 and in non-UTF-8 text, so the end position shows the character-versus-byte difference. On the ini side, they should have a two-line replacement, including a line number past the file's current end, and check that `ini lines` and `ini eol` behave unchanged.